The client shows every ERROR line in a box, so a player who keeps messaging someone whose offline store is full gets one box per rejected message. Meanwhile the "kept" and "store full" notices go out as SHOUT, and names containing "reboot" are replaced with "That player". The sender should be told about each offline recipient once per login, using the recipient's real name, and should never get one notice per message.

Today `storeForOffline` sends an ERROR for every message it refuses once a limit is reached. It also sends a one-time SHOUT, gated by `toldFull`, and another one-time SHOUT, gated by `toldStored`, when a message is kept. The code comment says the client ignores ERROR and shows SHOUT, which is why the notices use SHOUT and why names containing "reboot" are swapped out. That assumption is wrong: ERROR is what reaches the user, in a box. So the per-message ERROR floods the sender, and the SHOUT notices were a workaround that is no longer needed.

I'll drop the per-message ERROR and send both one-time notices as ERROR with the plain name. The `toldStored`/`toldFull` sets already give the once-per-recipient-per-login behaviour, so no new state is needed. The "That player" substitution also goes, and so does the stale comment. The tests should check that exactly one line starting "ERROR|ann" reaches bob for several messages to an offline ann, and that the "ghost is not online" error still arrives. With twelve messages sent into the bounded store, the "kept" notice and the "no more of your messages" notice should each appear exactly once, with no per-message refusal lines.